Listing users from the command line sends the site both the users listing and the deleted-users listing, even though only one of them is printed. That doubles the site commands for every such call. The command should request only the listing it is about to show.

The users command builds a GLUserData and calls LoadUserTables, which sends the users command and then, when that reply has the listing header, the same command with " DELETED". CmdUsers then prints only one table, chosen by --deleted, so one reply is fetched and thrown away. In the ReadingCommands expectations this shows up as a repeated USERS, USERS DELETED pair, probably one pair from the plain call and one from the --deleted call. I will let the caller say which listings it wants, with a default of both so other callers keep their current behaviour. The alternative is a second loader just for deleted users, but that would copy the send-and-parse code.

Failure rules differ by mode. When both are loaded, a missing deleted header still returns true, because a server without deleted users still lists the active ones. When only the deleted listing is requested, a missing header must return false, since it is the whole answer. With active only, the deleted table stays empty. The test should pin the exact site-command sequence: each users call sends exactly one listing command, USERS or USERS DELETED. No duplicate pair should appear before USER alice.